The walk over the main window after a Run covers every unit family, but only with the program in Russian. The English interface is never driven end to end: its status texts, its windows and its message flow after a run go unchecked, so a regression there would go unseen. Nothing checks either whether the Run command, in the menu and on the toolbar, is enabled after a run and enabled again once the results are invalidated. The same walk should run for each family in both languages and should also check the Run command's state.

Today NoChangeWalk is parameterised by a WalkedFamily alone. SetUp picks the duct shape, triggers the family's menu entry, composes the unit and runs it. Run() compares the Label4 status with a single Russian string, and ExpectResultsGone() compares it with the Russian "not calculated" text. So every case runs in Russian. The most direct way to widen it is to make the parameter a tuple of family and language and to build the suite with Combine over kFamilies and the values 0 and 1. The name generator becomes CaseName, joining the family name with "English" or "Russian" so that each case stays readable in the output.

The language should be chosen the way a user chooses it, not by writing LangEng into the model. In SetUp, for English, I open the settings with F2, set Combo3 to index 1 in frmNastr, press OK (Command1), and then assert that unit.LangEng is 1. The rest of SetUp then continues as before. The status strings become two-element arrays indexed by the language flag: "Расчёт выполнен успешно!" or "Success!", and "Расчёт не был проведён!" or "Stop!". For this, family and english become members initialised from GetParam() and declared before w, so they are ready when SetUp runs. The second test already has a local called family that holds the UnitFamily. It would shadow the new member, so I rename it to unitFamily.

The settings' OK has side effects that the walk has to live with. It loads a family, and for the mini supply unit the element results command keeps whatever visibility the earlier family left it with. I don't want this walk to pin that either way. So I read mnuRasch's enabled state and compare it with family.elementResults only when the unit is not MiniSupply, and I open the element results window whenever the command is enabled. Another difference: when the sectional unit's drive method changes, the Russian program opens frmVibor, which the test leaves with Escape. In English no such description comes, so that step is queued only when the language is not English.

I also want to pin the Run command. After Run(), mnuRun should be disabled only for a sectional unit, and Toolbar1_Button16 should always match mnuRun. After ExpectResultsGone(), both should be enabled. If the status check fails, I print w.boxes.texts, because the likeliest cause of a wrong status is an unexpected message box, and its text is what I need to see.

Switching the language adds a modal round trip before each English case, and that exposes timing in the helpers. ModalSteps currently acts on the active modal widget as soon as its name matches. It should wait until that window is also the active window, the way a user works a window only once it is in front. KeyTarget calls activateWindow on the main window, then waits with qWaitForWindowActive. Without a window manager the focus can stay with a dialog that has already hidden itself, so it is probably better to call requestActivate on the window handle and wait until QApplication::activeWindow() is the main window.

A separate duct-window test can cover the fan page for each duct line. It should check that the round line shows its frame and series but hides the flexible inserts, and that the rectangular and monoblock lines offer the inserts. That keeps the walk focused on the calculation staying put, while the page layout is checked on its own.